An INQUIRY sent to a host adapter number beyond the last adapter currently comes back as "no device" rather than "invalid host adapter". Callers that enumerate adapters depend on that distinction to know when to stop scanning. The fix should keep the "no device" answer for a missing target on a real adapter.

Right now Execute calls FindEntry first and returns SS_NO_DEVICE as soon as no drive matches the adapter, target and LUN. The SS_INVALID_HA check for INQUIRY comes after that, inside the INQUIRY branch. An adapter id past hostAdapterCount never has an entry, so the lookup always fails first and the adapter check can never fire. The order is backwards: an INQUIRY names the adapter before the device, so the adapter should be validated first.

I'll move the hostAdapterCount comparison ahead of FindEntry and limit it to CDB opcode 0x12, so other commands keep their current results. The comparison stays >=. The test should send an INQUIRY to adapter 1 and expect SS_INVALID_HA, then send one to adapter 0, target 1 and expect SS_NO_DEVICE. That second case assumes the fixture has a single adapter with a drive only at target 0, which is probably true.